The call that shows a pack from the list has a name and a comment that say only "show at a position". They do not say that it opens the pack's details, or why it takes the list entry and not a name. Packs may share a name, so the designer's chosen entry is the only way to tell them apart. This should be clear to whoever calls it.

Today `ShowPackAt` checks `index < store.packs.size()` and passes `store.packs[index]` to `ShowPack`. An out-of-range index changes nothing. `MainWindow::ChoosePack` calls it with the picked row, and `NewPack` calls it for the entry whose `levelsPath` was not present before. The behaviour is right. The name hides what it does, which is bring up that pack's details in the panel. It also hides why it takes a place in the list: two packs can carry the same name, and only the entry says which one. The header comment says none of this.

I could add a name-based entry point next to it, but that would bring back the ambiguity. So I am renaming it to `ShowPackDetails`, keeping the signature and body, and expanding the header comment. The declaration, the definition, both `MainWindow` callers and the packs test all have to change. Any other callers still need a search. The existing test already pins the point: it shows the later of two folders so that a look-up by id would find the other one.